The action handler writes and reads its action list with its own private chunk tag constants and a hand-written loop that walks child chunks, skips unknown tags and skips actions whose type cannot be created. Other document code probably does the same in its own way. I want the action list to use the project's shared chunk tag definitions and the same chunk-iteration approach as the rest of the document code. Files already written must still load exactly as they do today, and newly written files must stay byte-for-byte the same.

Today writeBinary opens a list chunk tagged TAG_ACTION_LIST and one TAG_ACTION chunk per action, writing the type int and then the action's payload. readActions loops while the reader is not at its end and its position is before listEnd. It reads each child header and seeks to the child's end when the tag is not TAG_ACTION or createAction returns null. When an action is created and reads itself, there is no seek, so the next header is read from wherever the action's readBinary stopped. That detail matters: any file that loads today relies on it, so it must not change quietly.

I am switching the tags to EVCT_ACTION_LIST and EVCT_ACTION from the shared tags header, and walking the children with CVeskChunkCursor bounded by listEnd. The cursor probably handles the header read and the seek to the chunk end on skip, which is why the two skip branches shrink to a plain continue. On the success path I call continueFromReadPosition so the existing behaviour holds, and I add a comment saying so, because a future reader would otherwise "fix" it by seeking to the chunk end. I still need to confirm that the EVCT values equal the old TAG values, or the file format changes. I also need to confirm that the cursor stops on isAtEnd as the old loop did, and that it copes with a truncated final chunk. The early return in readBinary for a wrong list tag or for ReadingDepth at MAX_NESTING_DEPTH stays as it is.

Tests should cover a round trip of several actions, an unknown child tag that is skipped, an unknown action type that is skipped, and a case where the reader stops before a chunk's end so that the continue-from-read-position behaviour is exercised.